The resource generator writes only a Windows icon (application.ico) plus the installer bitmaps. Linux desktops have nothing they can use. They look for the application icon in the hicolor theme, at a range of pixel sizes and as a scalable SVG. Without those files, the launcher, the taskbar and the window switcher show a generic icon, or a 32 px image stretched until it is blurry.

The generator should also write the theme's icons: a PNG at every size desktops commonly ask for, and an SVG. Each must be the same drawing as the application icon. The 32 px one must match it pixel for pixel.

Today main writes application.ico through writeIcon, which encodes the single 32×32 image from drawApplicationIcon(). After that it writes the three bitmaps. drawApplicationIcon is fixed at kSize and paints straight into its image. To get other sizes, I have to be able to paint the icon at any scale. I could upscale the 32 px image, but that blurs the large sizes. Instead, the painting moves into a shared routine that draws in the 32-unit design space. drawApplicationIcon takes a size, defaulting to 32 so existing callers keep working. It scales the painter only when the size differs, which keeps the 32 px output identical to what goes into the ICO.

The SVG reuses that routine through a QSvgGenerator. The catch is that QSvgGenerator drops clip paths. The title strip is currently clipped to the rounded window with setClipPath, so in the SVG it would spill past the corners. For the SVG I cut the strip and the edge line to the window shape by intersecting paths. The raster path keeps the clip it has always used, so the ICO stays the same as before.

In this file, writeIcon becomes a generic writeFile, since it also writes the SVG bytes. A new step creates an icons folder and saves icons/NxN.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512, then icons/scalable.svg. It throws on any mkpath or save failure, as the other writers do. The 32 is listed deliberately, because the theme needs it too.

The test should check several things. Each PNG loads at its exact size with alpha, and its corners are transparent. The SVG's view box is 0,0,32,32. The 32 px PNG equals the ICO's pixels exactly. The other sizes, downscaled for comparison, stay close to the icon, so that a blank or recoloured icon fails.